The formula search only samples candidates at random, so it never knows when it has covered a small search space. It also cannot use values from earlier draws. I want small spaces searched in full, with the search reporting when it has tried every candidate. I also want an option to let operands refer to the parameters of the previous draws. Both should be saved settings.

This header declares the settings accessors, for example storedHoldout and storeHoldout under the ("SSSZ", "LCQS") pair. Today nothing records how large a space may be before it is tried exhaustively. Nothing records how many earlier draws an operand may name either. I'm adding two pairs beside the hold-out pair. The first is an exhaustive limit stored under "QJSX" with a default of 50 million. It is a std::uint64_t, because the space counts exceed int: the eight-operand space alone is 43 595 145 594. That is why <cstdint> is needed. The second is a maximum lag stored under "QNQS", clamped to the range 0 to 9, with 0 meaning off. Keeping them next to the hold-out pair keeps the key documentation in one place.

In the implementation, a missing "QJSX" key falls back to the default. A non-positive stored value reads as 0, and very large values are capped before conversion. The session has to read both settings when it opens and pass the lag into each CandidateRule. A test should check the stored "QNQS" value as the earlier-draws box toggles: "2" when ticked, "0" when cleared. It should also check that a 3 003-candidate space is tried to its end, with a final message.